On the tunnel board art, the names of the four destinations under their signs come out wrong. Each caption's line breaks are flattened into spaces and the whole name is forced into one fixed-width line. Longer names therefore crowd, run past their slot or run into the next sign's name. The names should break into lines where the board's own captions break them. All four should share one text size that is small enough for every line to fit, so neighbouring names stay visibly apart.

Right now, for each page, Tunnel_Art takes each stop's caption from Tunnel_Stop(page, 5 + k) and turns both '^' and '_' into spaces. It then draws the result with a single Text_Box from cx - 46 to cx + 46, between y 210 and 232. The '^' marks are exactly where the board's captions break lines, so turning them into spaces throws away the layout the board already uses. A name of several words then has to squeeze into one 92-pixel line. Nothing is measured, so whether it fits is left to luck, and adjacent boxes can touch or overlap. I still need to check how Text_Box handles text that is too wide for it.

I'll keep '_' mapped to a space but split on '^', so each name becomes a list of lines. Before drawing anything, I'll measure every line of all four names with Text_Width. I'll start at size 20 and step down until every line plus a small margin fits a width of 78. A side effect of that loop is that the shrinking stops at 8 even if something is still too wide. All four names share the one size so they look like a set, which sizing each name on its own would not give. The 78 is narrower than the old 92, which leaves a gap between neighbours. The lines stack from y 198 with a 4-pixel gap between them. A test should render each page and check that every name's lines stay inside its column and that no two columns overlap.